The document's offset index is being rebuilt as a shallow, wide tree: segments sit together in leaf nodes, and each node keeps the length of every child. The old index was a randomized binary tree threaded through the segments themselves. The debugging consistency checker still walks that old tree. It follows left and right links, compares priorities, and reads per-segment subtree lengths, none of which exist any more. The checker needs to validate the new index in full. It matters because the index decides where every offset lands, and a silent corruption there would misplace edits and reads.

Today `CheckIndexNode` recurses over `Segment` objects through `m_pLeft` and `m_pRight`. For each segment it checks that the children name it as parent and that no child's `m_nPriority` exceeds its own. It also checks that an in-order walk matches the list from `expected` onward, and that `m_nSubtreeLength` and `m_nLeftLength` agree with recomputed sums. `CheckSegmentIndex` only asks that head and tail report the same root before running that walk.

With the new index, a segment no longer owns tree links, priorities or subtree lengths. It only knows its leaf through `GetIndexLeaf()`. Interior nodes hold child pointers, a `count`, a `leaf` flag, a `parent`, and a `lengths` entry per child. Every check of the old checker refers to something that is gone, so the checker has to be rewritten around nodes rather than patched.

I keep the same recursive shape: in-order traversal, advancing `expected`, returning the subtree length through an out parameter. The checks move onto nodes instead of segments.

- Each node's `count` must lie between 1 and `kWidth`.
- In a leaf, each child must be the next expected segment and must name that leaf back.
- In an interior node, each child must name the node as its `parent`.
- Every stored `lengths[i]` must equal the recomputed length of that child.

Checking order alone would miss an unbalanced tree, so I also enforce uniform depth. I measure the depth once by following `children[0]` down from the root, then pass it down counting to zero, and require `leaf` to be true exactly at depth zero. The root must have no parent. A null root now fails as well, not only mismatched roots.

I deliberately do not require nodes to be at least `kMinFill` full. That threshold only triggers a merge when a neighbour has room, so underfull nodes are legitimate, and a count of at least one is the real invariant.

On edge cases: an empty document still has both sentinels, so the smallest index is one leaf holding head and tail. A node with zero children is always corruption. Length updates are described as modulo 2^64, and plain equality on recomputed sums is still the right comparison. Because the depth comes from the leftmost path alone, any deeper or shallower branch elsewhere trips the leaf-versus-depth check rather than slipping past.

In the list checker, the two checks on `m_nStoredLength` (plain segments matching their length, repeating ones storing a single byte) probably have to go with the new segment layout. Other code moves too: `DeleteSegments` presumably has to free segments through the index rather than one by one. Undo storage is moving to piece lists. How segment deletion is now carried out still needs a look to confirm the sentinels survive it.

A test should build documents with enough inserts to split leaves and grow the root several levels. It should then delete enough to force merges and a shrinking root, with the checker passing after every step. It should also deliberately corrupt one `lengths` entry, one parent pointer and one segment's leaf pointer, and confirm that each produces its specific message.